The application's shared runtime settings live as loose global variables, such as the PDF file name and folder, the client window mode string and the selected client. Tests and windows read and write them directly. We want them gathered into one application state object. The client mode should be a typed value instead of free text, so a misspelled mode can no longer slip through silently.

Today the PDF page test checks the outcome of saving by reading the bare globals PdfFileName and PdfFolder. It expects "Smith 2024.pdf" and the native-separator folder path ending in a slash. The rest of the codebase is moving off the globals header onto an app state accessor: the client windows compare appState().clientMode against ClientMode values, and the email tests read appState().pdfFolder and appState().pdfFileName. Once the old globals are gone, this test no longer compiles unless it reads the same fields through appState().

The test's meaning stays the same. Only where the values are read from changes. It still pins down that saving records the file name and the chosen folder. It also keeps checking that the folder is offered again while the program runs, since that depends on the stored folder staying in place between openings. This file probably also needs its include switched from the globals header to the app state header, and that still needs a look. The assertions themselves should not be loosened.